After a conversion, the studio reports only the voice's harmonic count. It should also report the sustain loop points, the noise floor and ceiling after clamping, and whether the random generator took part. Without these, the studio cannot tell the user that a voice depends on its seed, which tonepix on a command line cannot reproduce.

Today convertLikeTonepix copies only outputPath and harmonicCount from the converter once convertFile returns. The summary line is drained as text and never read. The converter already holds the clamped freqDelta, decimatePercent and randomPercent. If any of them is nonzero, the generator was used. The converter also holds noiseFloorPercent and normalizePercent, the ceiling. I copy these into new ToneConversion fields in the same block, so they are read after tonepix's own clamping and not from the request.

The loop points appear only in the summary, in the form "%d = %d .. %d". I parse them with sscanf after the line end is stripped. If fewer than three numbers match, which covers a failed conversion, both points go back to zero, because a partial scan could leave one of them set. Tests should check a generator-free conversion (usedGenerator false), one with detune, mute or random on (true), the loop points against the printed summary, and zeros when conversion fails.